Several headers in the tree no longer match what the project's formatter produces. Among the problems are trailing comments that are out of line with their neighbours and a comment line that runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The sources should be brought back to the formatter's output with no change in behaviour, so reviews show only real changes.

In SnapshotFeed there are three spots where the formatter would rewrite the code. The class comment has a line that wraps after "so the consumer takes the steps" and runs past the limit. The trailing comment on Lane::queue sits one column left of the one on failed_at below it. The comment on next_ is not lined up with the one on threads_. The likely cause is hand edits made after the last format pass. The same kind of drift shows in other headers that change with it: an include out of order, comments misaligned in the replicator, btree, snapshot reader/writer and WAL headers, and a long call in the server's update and delete handlers.

I could fix only the spots someone happens to notice. I would rather apply the formatter's own output, which is exactly what it prints, so the next run is a no-op. This touches only whitespace, comment placement and include order. Members, guards, initialisers and the step-to-lane rule (n % lanes) all stay the same. The check is that the build is unchanged and that running the formatter afterwards leaves every file untouched. No behavioural test is needed.